When the printer on the parallel port is switched off or unplugged while a read is outstanding, the port does not report the failure. It keeps asking the dead device for more bytes instead of ending the cycle. A read that finishes with no bytes, or a close during a read, can also leave the next read never asked. The failed read should end the cycle with a "Read Error: <code>" message, reported once, and a later read should start cleanly.

In clsLPT::ReadIsComplete, once the request stops running, I harvest it and, if total_ is still under target_, start another input. The Harvest's error is ignored, so a read that a device failure ended looks like a short read and is simply asked again. I will check taken.error first. When it is set and the target is not reached, I put readFailureText into lastError_, call failureReported so that the hang-up counts as already handed over and TakeLinkDrop does not report it a second time, and return true with readStopped_ set. A StartInput that fails is also a reported failure. Stopping on the error is better than retrying, because retrying a hung-up device never succeeds until the port is opened again.

DataAvailable gates on pending_ today. When a request finishes with zero bytes, harvest clears pending_ but readStopped_ stays false, so the finished request is never taken and the next ReadComm does not ask again. I will gate on readStopped_ instead, mark the request taken whether or not it brought bytes, and return whether the count was nonzero. CloseComm ends any outstanding request, so it has to set readStopped_ as well.

Tests should pin down three things. A device failure mid-read ends the cycle with the read error, and TakeLinkDrop returns nothing afterwards. A zero-byte completion lets the next ReadComm start. A read started after a close runs normally.